Tests that swap out a Backend entry for a fake have to spell the entry twice: once in the override's type, through decltype, and again as the pointer. That repetition is noisy and lets the two drift apart. Declaring an override, whether as a local or as a class member, should name the entry only once.

Today FakeClock holds a platform::ScopedOverride<decltype(platform::Backend::QueryUnbiasedInterruptTime)> and passes &platform::Backend::QueryUnbiasedInterruptTime again in its constructor. For locals, class template argument deduction on ScopedOverride already removes the decltype, since the pointer and fake are both constructor arguments. A data member can't rely on that, because CTAD doesn't apply to non-static members, so members still need the type written out. That's why I want a small test-support template, orv_test::Replaced in tests/support/replaced.h, keyed on the entry's address as a non-type template parameter. It takes only the fake in its constructor and offers original() as before.

The clock reads the real time through override_.original() in its constructor before advancing, so Replaced must still expose the saved original, and it is probably worth a quick check that it does. Restoring the entry when the object goes away should also behave as it does now. Other fixtures that hold overrides as members, such as the registry and surface tests, switch to Replaced too. Plain locals can simply drop the decltype and let deduction do the work. A test should confirm the entry points at the fake while the object lives and is put back afterwards.